When a transfer job starts, the invalid-message count goes back to zero but the checksum-failure count does not. A data packet with a bad checksum that arrived earlier, during a previous job or while idle, is therefore still counted and blamed on the new job, which makes a job's fault report misleading. Both receive-fault counts should start from zero at the start of every job, whichever kind of job it is. The selection, send and finishing steps that several jobs share also need to behave the same way in each job.

Today `beginJob` clears `m_invalid_packets_u16` along with the retry counter, the transfer error and the receive state, but it leaves `m_checksum_failures_u16` alone. `checksumFailureCount()` goes on growing across jobs, while `invalidPacketCount()` restarts each time. The fix for the visible fault is to clear the checksum counter next to the invalid one in `beginJob`. I'll also note beside the accessors in the header that both counts start again with every job, so the rule is written where readers look.

While I'm in here, the wait and finish helpers are split in a way that makes the jobs drift apart. `awaitAnswer` takes a plain `uint32_t` and compares `m_rx_message_type_u32 == awaitedType` directly. `awaitOneOf`, with its `typeBit` mask, sits in the sample-job section as if only sample jobs could wait for more than one answer. Two copies of the same receive, timeout and retry logic can diverge. So I'll move `typeBit` and `awaitOneOf` up to the general wait section and make `awaitAnswer` a thin wrapper that passes a single-bit mask. For that, `awaitAnswer` has to take an `rx_message_te`, which also stops callers from passing an arbitrary number.

One edge case matters here. `awaitOneOf` builds a mask bit from the received type by shifting, so the type must be checked before it is shifted. I'll accept the answer only when the type is at most `MAP_PARAM`, and only then test its bit. When nothing awaited has come, `taken` reports `INVALID_PACKET`, so a caller never reads a stale type. The `AnswerFirst` and `TimeoutFirst` orders keep working as they do now, because the wrapper just forwards the order.

The endings get the same treatment. `finishSampleInJob` is specific to samples in, yet every job that ran to completion ends the same way: separator, `endJobClosingMidi`, then the FINISHED line. I'll split that into a finish for parameter jobs and a finish for sample jobs. The sample one also logs the total transfer time from `m_total_clock`. Both share a single helper for the FINISHED line. `endSingleRecordJob` stays as it is for jobs 3, 4 and 5, which keep MIDI open.

The selection and send steps (sound selection, map, preset, preset one) and `nextRecord` become general members too. Each takes the states it moves to as parameters, so `sendMapAndMoveOn` and `sendPresetAndMoveOn` no longer hard-wire one job's sequence, and the pause after a send is passed in as well. `setProgress` moves next to `showProgress` in the progress section. `kMaxRetries` leaves the source file, probably into a new shared job-steps header pulled in with `using namespace TransferJobs`. I still need to check that the retry code and every old caller of the removed or re-signatured members still compile and step through the same states.

The test should run for every job starter. Before the start, it injects a garbled SysEx and a data packet with one bit of its checksum byte flipped, and asserts that each counter reads 1, so the precondition is real. After the starter returns true, it expects both `invalidPacketCount()` and `checksumFailureCount()` to be 0. Without the reset, the checksum expectation would fail for every starter.